The parallel batch conversion misbehaves in several ways. A Ctrl-C or other stop signal ends the run without writing the conversion-log entries of files that had already finished. Every song is opened in the main program, so its memory grows with each file and every later worker inherits all of it. A failure is only reported once all earlier files are done. Two spellings of one output folder open two logs on the same file. Running out of memory aborts everything. Up-to-date files are listed as written. The run should stop cleanly, report failures promptly, keep memory flat, and use one log per folder.

Today `Batch::StartFile` does a lot in the parent. It calls `OpenMidiFile` on `dlg_`, applies the requested options and decides `silent`. It creates the output folder, and only then forks a `ConversionWorker` with `dlg_.ConversionInput()`. So each song's data is built in the parent before the fork. Every later worker inherits a heap that has grown with all the files before it. The finished outcomes also keep their `lines`, `detail` and `errorOutput` strings until the end. I want the parent's memory to stay as it was. The worker gets a job that opens the song, applies the options and converts. The worker side gains a `Start` overload taking such a job. It also gets a second report channel, `notices`, through which the job can say "silent" without that counting as a failure. Once an outcome's log entry is written, its strings are released.

Failures are only printed in `EmitFinished`, which walks the outcomes in input order. A slow first file therefore hides every later failure until it ends. I move the one-line failure message into a `TellFailure` called at the moment a file fails, from `Fail` or from `PollWorkers`. The worker's standard-error text for a failed file is folded into that line's detail. I strip the "ombrix: " prefix and join the lines with "; ". A worker that succeeded but wrote something still has its output passed straight through. The log stays in input order, which is why `EmitFinished` still exists.

Interrupts are the larger problem. The loop never looks for a stop signal, so the signal handler ends the program without the entries of finished files. I wrap the loop in a `DeferredInterrupt` and check `PendingInterrupt()` each pass. On a signal I stop the workers and give them `settings_.stopGrace`, polling at the short stop interval. A worker that finished in that window keeps its outcome; the others leave none. Whatever is still running is killed when `running_` is cleared. Then I emit with `skipUnfinished`, so later finished files still get entries, close the logs, and exit through `ExitAfterInterrupt`. The deferral begins only after `OpenLogs`, so a Ctrl-C while waiting on another run's log still ends at once. A `std::bad_alloc` in the parent loop gets the same stop-and-emit path with a message and `allConverted_` cleared. It does not exit.

For the logs I key opened folders by `IdentifyFile`. A second spelling of the same folder maps through `logOf_` onto the first log instead of opening it twice. `logs_` becomes a `std::deque` so references from `emplace_back` stay valid. A folder that cannot be created is reported once and gets an unopened placeholder log. When another run holds a log and waiting is off (`--no-wait`), nothing is converted and `Run` returns false. `CloseLogs` now names each log by `log.Path()`, since log and plan indexes no longer match.

Smaller points. `printWritten` should not print up-to-date files, because nothing was written. The parent now only cleans abandoned temporary files in folders that already exist; the worker creates the output folder. An empty song name is reported with `kNoSongLoadedMessage`. Other code probably relies on `Outcome::errorOutput` being gone, and `BatchSettings` needs `stopGrace` and `waitForOtherRuns`; those still need a look.

Tests should cover several cases. A signal mid-run should leave log entries for every finished file, including ones after an unfinished file, and none for stopped ones. A failure of a later file should reach standard error before an earlier slow file ends. Two spellings of one folder should produce one log with all entries. A held log with no waiting should convert nothing and return false. A silent song should warn but not fail. Up-to-date files should not be printed as written.